The simulated parameter-set target that each lift in the installation owns is still called SysModTarget, a cryptic name out of step with the descriptive names used elsewhere in the tree. It should carry a name that says it serves a lift's parameter set over the line. Readers of the installation and test fakes should not have to decode it.

Today the installation header includes the target's header and keeps one target per lift in m_systemModules. Its systemModule(int) accessor hands out a sysmod::SysModTarget pointer, or nullptr for an index outside the group. The class answers the line telegrams for a lift's parameter image: the link check, stop group, group finish, select, size, read packets, suspend, prepare write, write packets, end of write and reset. The old name says none of that. The rest of the project is moving off short or opaque names, as the shell windows and log classes show, so this type should go the same way.

The rename is purely mechanical. The include, the accessor's return type and the vector element type all switch to sysmod::ParameterSetTarget. I keep the accessor name systemModule and the member name so callers outside the header don't churn. The constructor still takes a clock, and setImage is still used the same way. The implementation file, the installation's source file and the test FakeQueue, which holds a reference to the target, have to follow. Any remaining include of the old header probably needs a grep. Existing transfer tests should keep passing unchanged, since no behaviour moves.